The Abrir and Salvar como menu items do nothing useful today. Songs can only be opened by other routes, and a song that has never been saved cannot be given a file name. So answering "Sim" to the unsaved-changes question when closing a new song cannot actually save it.

Both items should go through the program's own file window. Abrir should let the user pick an existing song. Salvar como should save the song under the chosen name, and that song should then carry the new name in its captions. Opening a song that is already open should still be refused.

Right now `salvarComo` is a placeholder that returns false, with a comment saying it waits for the file window. `mAbrir` and `mSalvarComo` are probably sitting in `semJanela_`, which keeps them inactive. The only open path is `abrirArquivo` with a known path. The closing flow for a song never saved depends on `salvarComo` returning true, so at the moment it can never succeed. There is also no way to create an untitled song window from the main window, so I want an `abrirNovo` that requires `dialogs_`, creates the document, registers its subwindow and calls `iniciarNovo`.

The file window, `TFileDlg`, handles the listing, the name entry and the refusals itself. I don't want the main window to reimplement that checking. Instead, `setArquivos` will hand it a small set of operations. `indiceAberto` maps a path to an index in the MDI subwindow list through `documentoComArquivo`, so the dialog can refuse a file that is already open. `arquivoAtivo` reports the current file name. `salvarAtivo` calls `salvarEm` on the relevant song. With this arrangement the dialog saves the song itself on confirm, and the main window only learns whether the user confirmed. `setArquivos` also removes the two menu items from `semJanela_` and calls `aplicarRegras` so they become enabled.

There is one subtlety. "Relevant song" is not always the active one. When a song is being closed, the song that needs a name may not be `documentoAtivo()`. So `salvarComo` records the target in `nomeando_` and both callbacks prefer it. It is a `QPointer`, so a window destroyed in the meantime yields null rather than a dangling pointer, and it is cleared right after the dialog returns. After that I call `atualizarTitulos` so the main and song captions show the new path.

A shared helper, `escolherArquivo`, sets the caption and the "*.dec" mask, runs the dialog modally and returns true only when it is accepted. It returns false when no file window has been attached, which keeps the headless and test setups harmless. `abrirPeloNavegador` opens the chosen path through the existing `abrirArquivo`, so the loader's messages and the already-open check stay in one place. Afterwards it shows or hides the start panel depending on whether any document remains open. The Salvar como menu item only acts when there is an active document. Cancelling the dialog returns false, so a close in progress keeps its window.

Elsewhere, the program setup has to construct the `TFileDlg` with the settings folder and the user's songs folder, attach it with `setArquivos`, and give it the help window. The header needs the new declarations and the two `QPointer` members.

A test should drive the menu with an automatic responder that types a name into the modal file window or cancels it. It should check that Abrir is enabled once the window is attached and that opening "Cantiga" loads the file. It should check that Salvar como to a differently cased "Cópia.DEC" writes the same contents, renames the document and updates the main title. It should also check that the captions shown were " Abrir arquivo existente" and " Salvar como ...". Reopening the copy should leave one document and produce the warning "Operação bloqueada: arquivo (já) aberto.". A second test should cover closing a new song: cancelling the name keeps the window, and giving a name saves the song and closes it.